The memory benchmark reports what the scrollback and a held frame cost, but it says nothing about find. A one-letter pattern over a full scrollback can match nearly every character. We need to see how much memory those matches hold, and whether closing or clearing the search returns that memory to the process.

The memory program already fills a buffer to its scrollback limit and prints table rows that compare RSS growth against a reference, such as the UTF-16 size of the text (mi * 2). Search is not measured at all. TerminalSearch is changing so that it keeps a per-line record instead of one entry per match, and setPattern now reassigns found_ rather than calling clear(), so that capacity is released. That claim needs a number behind it. I'll build a TerminalSearch on the same buffer and set "." case-sensitively. That is meant as the worst case, but the search matches the pattern literally, so only the full stops in the text match. Then I'll spin until finished fires, with a 60000 ms limit, and sample VmRSS before the search, after it finishes and after clear().

The result is two rows. The first gives the growth while the matches are held, relative to the text size, along with the match count. The second gives RSS after clearing against RSS before, with a target of staying within 10 MB. RSS is noisy and the allocator may keep some freed pages, which is why the second row is a ratio against a stated target and not an exact check. The program probably needs the TerminalSearch header included, and statusKiB probably has to be reachable from here now that the view benchmark stops defining its own copy. The correctness of one-letter matches belongs in the display test, not in this program.